The "load" command's rule for turning a folder argument into files only exists inside this command. Other command-line commands need the same behaviour: a folder stands for all the regular files in it, in name order, like "Select All" in a file dialog. We want that rule shared in one place, so every command expands folders the same way, with the same error when a folder cannot be listed.

Right now ZR_CliLoad has a private Collect in its anonymous namespace. It passes a non-directory argument through unchanged. For a directory it gathers the regular files with std::filesystem, sorts them by path string, and appends them. If listing fails it prints "lumetra-cli: cannot list …" and returns false, and Run turns that into VR_LD_INVALID_VOLUME. The helper is tied to this file, so any other command needing the same expansion would have to copy it. I'll move it into a shared ZR_CliFiles component, keeping the name Collect and the same signature, and have Run call ZR_CliFiles::Collect. The local copy, the filesystem include, and the fs alias go away here. algorithm is still needed, probably elsewhere in the file.

Behaviour has to stay exactly the same. A missing path is not a directory, so it is still passed through for the reader to reject. Only regular files are taken and subfolders are skipped. Sorting is by full path string. The error text and stream stay the same. The new component needs its header and source added to the CLI build. A test should check a folder with unsorted names plus a subdirectory, a plain file argument, and a folder that cannot be listed, which must return false.